The output window keeps every byte an engine prints in a scratch file in the temporary folder. If that file cannot be written, it keeps the text in memory instead. Neither copy has any limit, so a long or chatty run can fill the disk or use up memory for output nobody will save in full. The kept output needs a cap. The newest part should stay, and a saved log should begin with a note saying how many lines and bytes were dropped. The on-screen view, the line count and the YAML export should behave as they do now.

Today `spool` appends each piece of output to a `QTemporaryFile` named "varnok-gui-log-XXXXXX" in the temporary folder. Nothing ever shortens that file. If a write fails, the file's contents are read back into `unspooled`, and from then on text is appended to that string, again with no bound. `fullText` and `writeSpooled` hand out the whole spool or the whole string. Because the file name carries no process id, an instance that is killed leaves a file that a later start cannot tie to a dead process. The new `scratchTemplate` helper and `Scratch::SPOOL` stem fix that, so the spool should take its template from them.

For the cap I will add a `spoolLimit`, defaulting to 256 MiB and settable with a floor of 1024 bytes, so tests can use a small value. Trimming on every write would rewrite the file constantly. Instead, once the write position passes the limit, `trimSpool` keeps only the newest half. That makes the cost amortised, at the price of the kept size moving between half the limit and the limit. A ring of several files was another option, but reading and saving would then have to stitch pieces together. Compacting in place keeps every reader unchanged.

`trimSpool` works like this:
- It flushes, opens a second `QFile` on the same file name, and starts at size minus half the limit.
- It looks forward for the next newline and cuts just after it. If no newline is found, or the newline is the very last byte, it falls back to the raw offset.
- With no line start available, it steps over up to four UTF-8 continuation bytes so no character is split.
- It counts the newlines before the cut, then copies the tail to offset 0 block by block. The read offset is always ahead of the write offset, so the copy is safe.
- It resizes the file to what was written.

If a write during the copy, or the flush, resize or seek after it, fails, the spool is marked broken and `unspooled` is cleared, because the file's contents can no longer be trusted. The dropped lines and bytes are added to `cutLines` and `cutBytes`.

The in-memory path needs its own bound, applied both after the fallback read and after each append. `trimUnspooled` counts a QChar as about two spool bytes. It allows half the limit in characters and cuts down to a quarter, at the next newline or else one past a low surrogate. The dropped bytes are measured with `toUtf8` so the note stays in spool bytes.

`cutNote` returns nothing until something has been cut. After that it names the dropped line and byte counts and the limit in MiB. `fullText` prefixes it on both paths. `writeSpooled` writes it first, but only for the full log: the YAML export stays clean. `reset` has to zero both counters. The view's own line trimming (`trimTo`, `defaultMaxLines`) is a separate mechanism and stays as it is, so the count of lines the view has seen is unaffected.

The test should append about 20,000 short lines containing non-ASCII characters under a 64 KiB limit. It should then check:
- `totalLines` and the last document block are unchanged.
- The saved log is at most the limit plus a little.
- The saved log starts with the note, and the text after the note starts with the line whose number equals the dropped line count.
- That text is a suffix of everything appended, and the byte count in the note equals the total UTF-8 size minus the kept size.
- `fullText` matches the saved log, and the YAML export is empty.
- A spool named with this process's id exists.
- After `reset`, the output starts clean, with no note.